With PostgreSQL connections, boolean columns come back as "t" and "f", and reading them as booleans gives the wrong answer. "f" should read as false and "t" as true, so that PostgreSQL's boolean fields behave like those of the other engines.

At present TSqlField::AsBoolean trims the text and accepts "true" and "false" in any letter case. Any other text falls through to AsLargeInt() != 0. PostgreSQL writes its booleans as "t" and "f", so neither spelling matches and both end up in the integer conversion. Whether "t" and "f" read as true or false therefore depends on how AsLargeInt treats non-numeric text. It probably yields zero, which would make "t" false. I'll match "t" to true and "f" to false before the numeric fallback, next to the existing word checks.

I compare the single letters exactly rather than ignoring case, since PostgreSQL only writes them in lower case. The word forms stay case-insensitive as before, and numeric text such as "1" or "0" still goes through AsLargeInt. Tests should cover "t", "f", " t " with surrounding spaces (trim applies), "TRUE"/"false", "1"/"0", and confirm "T" and "F" are not matched by the letter rule.